All of the program's windows are built and wired together inside main(): the main window with its language controller, the change-password, file-password and options dialogs, the wizard layer and the main-password dialog. Because this lives only in main(), the GUI tests cannot start the program's real windows. They drive a fake main window and a separate test environment instead, and those can drift away from what users actually get. The wanted outcome is for tests and main() to build exactly the same set of windows, wired the same way, so that tests can click and type on the real program.

Right now main() declares TMainForm on the stack. It attaches a TLanguageController owned by the form and creates TChangeMainPassForm, TOperationPassForm and TOptionsForm parented to it. It connects OptionsRequested to the general or about page and sets OnChangeMainPassword, which checks the main password first when HiddenItemsStore has one. It sets OnShowHelp and the language choices, then builds TWizardController, hands it to SetWizardDriver, and lastly creates TMainPassForm. Declaration order matters here. The comment says the wizard controller is declared after the main window "so it goes first", meaning it is destroyed before the main window, and the main-password dialog comes last.

That setup can't be reused because it is all locals in main(). The tests currently get by with a FakeMainWindow and a WizardBench built on WizardTestEnvironment. They simulate password dialogs through a hook instead of the real modal TOperationPassForm. I want the tests to run the real windows, answering the real modal dialogs and ticking real tree items.

The plan is to move the construction into one type in wizard/ProgramWindows.h, TProgramWindows. Its members are declared in the same order as today's locals, so construction and destruction order stay the same. The wiring moves into its constructor. I'm choosing members over heap objects or a factory function because members keep the current lifetime rules without any extra work. main() then only needs `windows.mainForm`, kept as a reference so the first-activation code below stays untouched, and `windows.wizards.PrepareQuit()` once app.exec() returns. The include list in main() shrinks to match. One thing I still need to look at is whether the first-activation lambda captures anything besides mainForm that used to be a local, such as mainPassForm. If it does, it has to use the member instead.

On the test side, WizardTestEnvironment goes away in favour of GuiTestBase. That provides a started program (TStartedProgram), a TWizardBench over a drive folder with real files, and a WhenModal helper for answering TOperationPassForm and TMainPassForm. Tests should confirm three things: ticks from an earlier wizard are cleared when a new one is chosen, step hints and page texts come from the real window, and file-password prompts are answered in turn. They should also check that Cancel on the password dialog behaves as it does for a user.